The check that Qt can start its platform plug-in builds a whole application object in a separate process before the real one, with its own time limit on top of the real start. That check should go: a platform that fails to start should instead be handled during the real start. There is also a new need. Once a command-line batch's window is running, the program has several threads. It still has to ask whether its X display answers, within a few seconds, and the existing probes cannot be used there because they fork.

Today this file answers three questions by forking. XDisplayAnswers and WaylandDisplayAnswers run their connect attempt in a child through ChildExitStatus and give up after AnswerLimit, which is 5 s. PlatformStarts forks a child that sets QT_QPA_PLATFORM, installs a handler that calls _exit(1) on QtFatalMsg, and builds a QGuiApplication, with a limit of StartLimit, 10 s. The header warns that these probes fork and must only be called while the program has one thread. That rules them out for a batch window that is already running: a watch there needs to know, after the batch ends, whether the display still answers. Forking a threaded process and then calling dlopen or Xlib in the child is not something I want to rely on.

I am dropping PlatformStarts together with StartLimit, EndOnFatal, StartPlatform and the QGuiApplication include. Platform failure gets handled in process by a message handler installed around the real start, which reports the failure and, for a batch, starts again offscreen. For the threaded case I am adding XDisplayAnswersOnThread. The obvious alternatives do not work. A joinable thread with a timed wait cannot be abandoned, because XOpenDisplay can block for ever on a server that accepts and stays mute, and a std::thread cannot be cancelled. So the thread is detached and writes its result into state that it shares with the caller. The caller waits on a condition variable until the answer is given or the limit runs out.

There are a few edge cases. The thread can outlive the call, so the mutex, the condition variable and the optional result sit in a shared_ptr held by both sides. The display name is copied into a std::string because the caller's pointer may not live long enough. An empty display returns false without starting a thread. A timeout counts as no. The thread left behind keeps holding a thread and a connection, so the header has to say to use this only where the program ends soon without an answer. The header text about platforms also has to go, and every caller of PlatformStarts probably needs a look.

Tests should pin down four things. An empty display gives false at once. A socket that accepts and never answers gives false after about 5 s rather than hanging. A working server gives true. The call returns normally even though a thread is left behind.